In the terminal tag-format dialog, an escape sequence the terminal's description does not know as a key closes the dialog as if Esc were pressed. Examples are End sent as ESC [ 4 ~, higher F-keys, or a pasted bracket. Such sequences should be ignored so the dialog stays open and keeps taking keys. Only a lone Esc should cancel.

Today Run reads each key with a bare getch(). With keypad on and set_escdelay(25), curses turns the sequences it knows into KEY_* codes. A sequence it does not know comes back as a plain 27 with the rest of its bytes queued behind it. Run treats that 27 as Cancel, so pressing End on some terminals ends the dialog, and in the too-small branch it cancels too. I'll put a small reader in front. On Esc it switches to timeout(0) and peeks one byte. If nothing follows, it is a real Esc. If '[' or 'O' follows, it drains bytes until one in @..~, with a cap of 16, and returns ERR, which Run already skips. Afterwards it restores the 250 ms timeout. That value is shared with RunCurses, so it becomes a named constant.

Edge cases: Esc followed by some other byte is swallowed as a sequence start, and the byte after it is consumed. The cap stops a runaway stream. The header comment on keys should mention the new rule. The test sends ESC [ 2 0 0 ~, ESC O z and ESC [ 4 ~ as raw bytes. It checks that the dialog is still there and that the next key 'a' reaches the list. Then it checks that a lone Escape still exits with code 1 and writes no output.